Loading a level clears the physics world, but the host keeps its own lists of joints and joint records afterwards. Destroying the bodies also takes their joints out of the world, so those entries point at joints that no longer exist. Any later use of them, or a new joint reusing a name, runs into the stale state. A level load should leave no joints behind, just as it leaves no objects. Contact callbacks should also not reach the scripts while a level is loading. The level tests should cover joints and run real frames with collision callbacks in place.

Today removePhysicsObjects walks the records, calls DestroyBody on each body and nulls the pointer. It then destroys the vozuv, character and object tables. Box2D destroys every joint attached to a body when that body goes, so after a load the world has no joints. The host, though, still holds m_joints and m_jointRecords, and those entries now refer to freed b2Joint objects. Nothing clears them. The scripts' own "objects" table is meant to survive a load, and it does, but the host's joint bookkeeping is not script state and should go.

The fix belongs in removePhysicsObjects, right after the bodies are destroyed. Clearing both joint containers there matches what the world already did. I will not call DestroyJoint on each one first, because by then the joints are already gone with their bodies, and destroying them again would touch freed memory. I will add a comment saying the body destruction took the joints with it, and update the header's description of removePhysicsObjects to mention joints.

Contacts are the second issue. BeginContact already returns early while editing or after a callback has failed, but nothing stops it during a load. A load creates objects, and any contact that begins then should not reach birdCollision or blockCollision in a half-built level. I will add m_loading to that guard. I still need to check that m_loading is set for the whole of loadLevel, including when the load throws, so it cannot get stuck on.

The level tests currently build on GameLuaFixture, stub update and removeBlocks, turn physics on, and step with host->update in a loop. They also take an audio switch because rolling sounds need the silent output. I will move LevelFixture onto PhysicsFixture, which is already ready for frames, and use its frames helper instead of the loops. A real step now runs the contact path, so the fixture must define birdCollision, blockCollision and a scoreTable with blocks.score. The pyramid test's circle is currently flagged as a bird; I will make it a plain object named "ball" so the pose comparison depends on physics alone, not on bird handling. I will also put the setup text through error() inside ASSERT_EQ or EXPECT_EQ, so a failing script shows its message instead of a bare exception. The fixture's header and source still carry unresolved conflict markers around error and eval, and these must be resolved before anything builds. The include order in the fixture source needs tidying as well.

The renamed objects test should create two bodies and two joints with createJoint, one of type 1 and one of type 5. Before the load it should assert one joint in the world and one joint record. Judging by those counts, the two types are probably kept apart: one as a Box2D joint and one only as a record. After loadLevel the test should check that the world is unchanged and empty, that both joints() and jointRecords() are empty, that the objects, vozuv and z-order lists are empty, and that the scripts' objects table still holds its entries.

The determinism test stays in place: old boxes, ten frames, then the pyramid twice with identical poses. It now also runs through real contact handling, and it will catch it if clearing the joints or the new loading guard changes stepping across loads.